The column header line in the meter display is a fixed string. It does not follow the actual bar width, so the "peak", "rms", "hold" and "clips" labels can drift away from the numbers under them. The header should always line up with the channel rows.

Today the screen writes a literal columnsLine: "ch", then the level caption padded by hand, then peak, rms, hold and clips. The channel rows are built by channelLine from a bar of barWidth cells, plus numeric fields. Nothing ties the hand-counted spaces in the header to barWidth. So whenever barWidth changes, or the spacing was simply miscounted, the labels land in the wrong columns.

I'll drop the constant and build the header in the Screen render path with snprintf. The level caption gets padded to barWidth + 2, which probably accounts for the bar's bracket characters, and each label is right-aligned in a width-6 field. The row layout in channelLine still needs a look to confirm that the +2 and the %6s widths match its separators and number formatting. If the caption is longer than barWidth + 2, the %-*s field won't truncate it, so alignment breaks again for narrow bars. The 96-byte buffer is enough for the current barWidth, but snprintf would cut off anything longer. A test should render a frame and check that each label's column lines up with the matching value in a channel row.